Reading an environment variable must give its value intact as UTF-8 on every platform. On Windows the narrow copy of the environment is kept in the system code page, so a value with characters outside that page (a password with "ő", for instance) arrives damaged. Values have to arrive whole, and a test should guard this.

The platform test file covers files, directories, charsets and the clock, but not the environment. A narrow read such as getenv on Windows goes through the ANSI code page, so a value holding a character like U+0151 that the page lacks is lost or replaced. This matters for a password taken from the environment. I am giving the platform layer an EnvironmentVariable lookup that reads the wide environment on Windows and converts to UTF-8. It should return std::nullopt when the variable is unset, so an unset variable and an empty one stay distinct.

The test must set the value by the wide route on Windows, with _wputenv_s. Setting it narrowly would already damage it before the read. Elsewhere setenv with the UTF-8 bytes is enough. The value mixes ä, which many code pages hold, with ő, which the common Western one does not. The test expects the exact UTF-8 bytes back, and nullopt for a name that is never set. It sits under a comment before the clock tests, so that comment's placement needs a look.